AppState keeps every piece of model data as a loose flat field: control values, load-case arrays, result-block data and current-case state. Resetting or touching one area means naming each field and is easy to get wrong. The data should be grouped by concern so each part can be reset as a whole.

Right now clearModel resets the model field by field. It clears the title, engineer, unit and date strings, zeroes the counts and SystemType, fills the LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors arrays, and zeroes the result-block fields. It also clears CurrentLoadCase, LoadCaseFiles, LoadCaseCounts and NewLoadCasePending. When a field is added, someone has to remember to add it here too. I plan to put these fields into member aggregates: Control for the project and control-file values, Cases for the per-case arrays, Blocks for the result-block table, and Current for the in-progress case state. With that, clearModel can reset each group with a value-initialising assignment. FileTable, StatusTable, DataChanged and the stores keep their separate resets. The aggregates need default member initialisers, probably zeros, empty strings and false, so that assigning an empty brace list gives the same state the explicit resets give today.

Every use of these fields then has to go through its group. That covers the master and control load and save routines, the project info text and the test fixtures. Other accesses elsewhere in the project still need a check. A test should change fields in all four groups, call clearModel, and check that every field is back to its default. A save-and-reload round trip should also produce identical data.